In the VST3 build on Linux, a set import that parameter 1008 asks for can sit unanswered. The host serves the plug-in's main-thread callback only while the editor is open, so the request stays pending. Restoring a state can also notify a VST3 host that has not yet set its component handler. The import should go through without the editor open, and its status text should still reach the editor. The host should learn the new values in either case, and no notice should reach a host that cannot take it.

Today load_file reads the set file, swaps it in through load_set_staged, and writes status directly, with texts like "keine Datei …", "Set nicht lesbar" or "Set geladen". Only the main thread may touch status, but in the VST3 build a worker has to perform the import when the host does not run our main-thread callback. So I am splitting the work. import_file does the reading and loading and returns an ImportOutcome: LOADED, NO_FILE or UNREADABLE. It writes no text, so it can run on the worker. import_status maps an outcome to the same texts as before, and load_file becomes import_file plus import_status. Its bool result still means "loaded", so existing callers keep working.

I keep the path in the NO_FILE text by calling set_datei() again inside import_status rather than carrying it in the outcome. The path comes from $HOME and probably does not change between the two calls. An unreadable file and a failed parse both stay UNREADABLE and produce the same message as now. The worker side stores the outcome plus one in importDone, and settle_import on the main thread converts it to text.

st_load currently calls hp->rescan whenever the host provides it. Under the adapter, that goes on to a component handler the VST3 host may not have set yet during an early state restore. I am routing it through rescan_values instead. That function checks host_takes_notice first and otherwise refreshes the adapter's copies of the values, so I am updating the comment on st_load to match. A test should check the outcome and text for a missing file, a malformed file and a good file. It should also check that a state restore with no component handler set makes no rescan call.